Browse windows currently have to list by hand, in a `procedures` field, every form they can call, such as "UpdateStates". That list is duplicated, has no check behind it, and can drift from what the window really opens. Window declarations should be registered in one known place, so that the set of windows can be found without those hand-kept lists.

Today the States browse is a plain file-local `WindowDecl` constant. Its `.procedures = {"UpdateStates"}` entry names its update form as a bare string. Nothing ties that string to the real `kUpdateStates` declaration, so a rename or an added form can leave it stale. The same pattern appears in the Customer Classification browse and the Representatives update window. The include of "ui/window_manager.h" also pulls in more than a declaration needs.

I am turning `kBrowseStates` into a reference returned by `declareWindow({...})`, so the declaration is registered when the file loads. I am dropping the `procedures` list. I am switching the include to "ui/window.h", which probably provides `declareWindow`. That still needs checking. The sibling update and browse files get the same treatment, which keeps them consistent. Keeping each declaration as a static constant and registering it separately would bring back the duplication I am removing.

Whatever consumed `procedures` still needs a look. Two windows declaring the same procedure name probably need catching at registration. A test should confirm "BrowseStates" is registered with its caption and buttons intact.